Several places that walk UTF-8 text each decide by hand what the next character is and how far to step, with a stray byte standing for U+FFFD. The rule should live in one spot, so the UTF-16 conversion, console output and line breaking always agree.

Today `utf8ToUtf16` calls `wellFormedSequenceLength`. It then asks `codePointOf` about that prefix, which is empty when the length is 0, and falls back to `replacementCodePoint`. Finally it steps by `std::max(length, 1)`. The outcome is right, one U+FFFD per stray byte, but only because `codePointOf` of an empty view presumably returns nothing and the `max` rescues the step. The console converter and the line breaker each repeat this dance in their own way. The converter even falls back to 0 rather than U+FFFD, though that branch is probably unreachable for a well-formed prefix.

I'd rather put the rule once in the Utf8 module: a helper that returns the length and the code point of the first character together, giving length 1 and U+FFFD for a stray byte. Each caller then uses the fields it needs directly. Here that drops the `max`, so `<algorithm>` is no longer needed. The line-breaker test should pin a stray byte as one cell. A conversion test should check that each stray byte yields exactly one U+FFFD.